In the declaration of the parsed command-line switches, /ALLUSERS, /CURRENTUSER and /ELEVATED sit in the middle of the general options, with nothing saying what ties them together. Group them and say what they decide, so readers can tell general options from the installation-scope ones. Behaviour stays the same.

Switches holds the result of parseSwitches. Today the fields run silent, noGroup, purge, then allUsers, currentUser and elevated, and only after those come hasDir, dir, log and unknown. So the three scope switches split the plain options in two. Only elevated has a comment beyond its switch's name, and nothing says that allUsers and currentUser decide for whom an either package is installed. I want the plain options together first, with unknown last among them. After that comes a short comment naming the scope choice, then allUsers, currentUser and elevated with elevated's existing comment. No field, default or type changes.

Moving fields is not entirely free. Any brace or designated initialization of Switches depends on declaration order, so I still need to check the callers that fill one in, for example where a copy is built to hand to runElevated. A test only needs to pin down that parseSwitches still sets each field, including hasDir with dir, log and unknown, the same as before.